The Security settings page lists every protected button of every skin file and, on click, shows its details. The True/False it shows does not always match what the program decides when the button is pressed. A missing button line shows True. A flag of "0" or " false " with spaces around it is misread. A line cut short before its command reads False in the list but "Protected: True" in the detail labels. The list and labels should show each flag exactly as the program judges it, reading the files of the theme in use, so what a user sees matches what happens.

Today the settings lists read the skin files on their own. connectSettingsLists, FillSettingsLists, FillThemeList and OnSettingsListClick take the window, the lister and the selected line, but no theme. Each works out the protected flag from the raw line with its own rule. So the fixture gamma.SKN shows "True" for "No line", whose [MAIN] key is missing. The short line ("02=x,B,1,2,3,4,o,c,False", with no command after the flag) shows False in the list but "Protected: True" in the labels filled on click. One screen gives two answers for one button, and neither is guaranteed to match the decision made when the button is pressed.

The cause is a separate parse path. The rest of the program is moving onto a skin::Theme with ThemeFile reads. ThemeFile::boolean accepts "True" or "False" in any case, or a number where non-zero means true, and falls back otherwise. Its buttonLine prefers a non-empty line from the override file and gives an empty line when neither file holds the key. If the settings page reads through the same theme, the list and the click labels both take their answer from the same reading as the rest of the program. That is better than patching the page's own rule to copy that reading and letting the two drift apart again.

So I will give each settings-list entry point a theme parameter, placed after the window in connectSettingsLists and OnSettingsListClick and after the lister in the fill functions. The main window already holds m_theme and passes it in Form_Load. The click handler connected by connectSettingsLists needs the theme too, so it travels into the connection. FillThemeList takes it as well. I still need to check whether it only needs the theme folder for the list of themes and the preview, or also reads a skin file.

The edge cases follow from the shared reading. A missing button line now gives False, not True. A short line gives False in both the list and the labels. "maybe", a word that is neither a Boolean nor a number, stays True, so that case keeps its current behaviour. "0" reads as False as a number. " false " with blanks around it reads False, which suggests the reading trims the text, though I should confirm that in the boolean helper rather than assume it. Letter case in section names and file extensions (Beta.skn, gamma.SKN, [DEFAULT] and [default]) must keep working, and notes.txt must still be ignored.

In the tests, the fixture already exposes m_theme->theme(), so every call in TestSettingsLists passes it. That covers init's connectSettingsLists, each FillSettingsLists call, FillThemeList, and the direct OnSettingsListClick call in headerOrEmptyClickChangesNothing. The theme-list and switch tests keep their expectations; only the call shape changes.

The protection-list test should pin the new judgements. I will add two gamma buttons, "04 MAIN Zero" with flag "0" and "05 MAIN Blanks" with " false ", each with a command so only the flag matters. The expected lines become False for No line, False for Short line, True for Odd flag, and False for Zero and Blanks. The fill still runs twice to show a refill does not double the list, and item 6 still carries button number 3 in its user role. In protectionClickFillsTheLabels, the short-line row of the terminal skin should now expect "Protected: False", so the label and the list agree.